When the far end of a serial line disappears, for example when a USB adapter is pulled or a pseudo-terminal's master closes, the driver's poll tick stays silent. Applications cannot find out that the line is gone, so they cannot close or reopen the port. They need a notification.

Today PollTimerMessage takes the mutex and returns if the device is not open. It asks the device for its queue state and returns early if QueryQueues fails. Otherwise it hands the input queue to DeliverStream or DeliverPackets, depending on packetSize_. A hang-up never surfaces. At most the queue query fails and the tick quietly does nothing. I'll give SerialDevice a HungUp query that defaults to false. The POSIX device answers it with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. The driver gets a line-lost handler that can be set.

In the tick, a failed QueryQueues must no longer return early, because that failure is probably exactly what a vanished line produces. I still check IsOpen after delivery, since a data handler might close the port, and I only ask HungUp when a handler is set. The handler has to run after the lock_guard is released. A natural reaction is to close the port, and that probably needs mutex_ again. A test should use a fake device that reports a hang-up while QueryQueues fails and check that the handler fires exactly once per tick. It should also check that closing the port from inside the handler does not deadlock.